The version number "1.1.1" is hardcoded as a literal in several places: the GUI application setup, the CLI's application version and its --version output, the About dialog title, and a test. Every release means hunting down each copy, and they can drift apart. The version should come from one place so all of them always agree.

Today makeApplication calls QCoreApplication::setApplicationVersion with the literal "1.1.1". The CLI main repeats that literal for its application version and again inside the printf that answers --version. ManagerWindow::on_actionAbout_triggered appends " v1.1.1" to the About title, and a test compares that title against a hardcoded string. Nothing ties these copies together, so a release bump can easily miss one. I want a single header exposing a VELTRANO_VERSION string macro, probably generated by the build from the project version so it never needs hand-editing. That header still needs to be created and wired into the build for every target, including the tests.

A plain macro rather than a constant or a function lets me use string-literal concatenation inside QStringLiteral, as in " v" VELTRANO_VERSION. It also feeds printf through %s. Every site that had the literal includes veltranoversion.h and uses the macro. The About-dialog test builds its expected title from the same macro. It then checks that the title is formatted correctly without needing an update on every release.